The undo actions declare what to refresh after run, undo and redo through seven positional numbers, such as (1, 1, 0, 1, 1, 0, all). A reader can't tell which window each digit controls, and swapping two is easy and silent. The thumbnails setting has three states but shares a byte type with yes/no flags. Several places also find the frames window's frame list by hard-coding its pane ids, each with its own copy of the numbers. Each action's refresh needs should read by name, and finding the frame list should not depend on scattered pane ids.

Right now CQvKLAction keeps its refresh needs in mUpdate, an array of seven u8 values indexed by the UpdateFlag enum. The constructor sets every entry to 1. Subclasses then call the protected SetUpdateFlags with seven positional u8 arguments. HandleUpdate reads each slot by index: it recalculates the frame count, notifies the global size, redraws the document window, and, only when the document is the one the floating windows show, updates the background, palette and frames windows. The thumbnails slot holds kThumbnailsNone, kThumbnailsAll or kThumbnailsSaved, which are plain u8 constants.

The trouble is readability and type safety. A call like SetUpdateFlags(1, 1, 0, 1, 1, 0, kThumbnailsAll) means nothing unless you know the parameter order, and CResizeAction and CKLLogSizeAction differ from the insert and delete actions only in which positions hold a 1. A transposed argument compiles cleanly. The thumbnails slot is a three-way choice stored beside booleans, so nothing stops a 3 from getting in. I want a struct of named bools plus a scoped Thumbnails enum. Each subclass then sets its fields with designated initializers, and HandleUpdate reads fields instead of indices. Designated initializers need C++20, so I still need to check the build's language level. They also have to follow declaration order, so the fields should go docWindow, framesWindow, background, palette, frameCount, globalSize, thumbnails, matching the old positional order. I'll replace the one-flag setter with a getter that returns a mutable reference, so CKLInsertAction::HandleLogSize can set globalSize directly.

One edge case needs care. The old constructor turned every flag on, which makes thumbnails 1, meaning all. The struct defaults everything to off and none. Any subclass that never calls SetUpdateFlags would quietly stop refreshing. So I have to go through every CQvKLAction subclass and confirm each one sets its flags. I'll cover the insert, delete, drag-copy, resize and log-size actions, and any others I find. I'd rather have explicit flags than rely on a blanket all-on default.

The second problem is finding the frame list. HandleUpdate looks up pane 5, then pane 2 inside it, with a dynamic_cast. The app's Initialize does the same with its own constants. CKLDragTask::GetSelectedDragRegion uses CFramesWindow::kScrollerID with a local list id. Three copies of this pane-id knowledge can drift apart. A single accessor on the frames window returning the CQvFrameList puts that lookup in one place. Every caller then just null-checks the result. HandleUpdate still throws kQvErrInternal on a missing list, Initialize still throws err_NilPointer, and the drag task keeps its own null-window check. The anonymous-namespace constants in this file and the duplicates elsewhere then go away.

The header comment says there are seven update flags, so it needs rewording. GetUpdateFlag and SetUpdateFlag callers outside these files probably exist and also need to be found and converted. The old call shape will no longer compile, which helps catch them.

A test should pin down that each action's flags match its old positional values. Insert, delete and drag-copy should set the document window, frames window, palette, frame count and all thumbnails. Resize should swap frame count for global size. Log size should set only the document window, frames window, global size and all thumbnails. The test should also confirm that a saved-thumbnails update regenerates exactly the icons named in the save list. Finally, it should confirm that a global size or frame count change still regenerates all thumbnails and returns before the final frames redraw.